Several list screens (the luck draw list, the merchant search list, the frequented discount list) each build the same white root view, table and "no results" picture by hand, with the same size and image repeated in each. The luck draw list even adds its picture later, in viewDidLoad. This layout should be defined once, so the screens stay consistent and a fix in one place reaches all of them.

Today LuckDrawListController::loadView makes a white root view the size of the main screen and a TableView at the top, with the height reduced by 64. The empty-state ImageView is created later, in viewDidLoad. It is 120 square, centred horizontally, sits in the vertical middle of that same height, shows youhui_empty.png, starts hidden and is added to view(). MerchantList2Controller and FrequentedDiscountController repeat nearly the same code, differing in where the table starts, how far down the picture sits and whether the picture starts hidden. I am moving all three onto a shared builder that takes the table's top offset and the picture's y and returns the root, table and picture. Here I call it with a top of 0 and a y of (screen height − 64 − picture side) / 2. That keeps the picture in the middle of the list, assuming the shared picture side is the same 120.

Building the picture in loadView means emptyImg_ now exists before viewDidLoad runs. Nothing seems to depend on the old order, but the data-source code that toggles it still needs a quick look. The local bounds in viewDidLoad stays, because titleLabel_ still uses it. One thing needs checking. FrequentedDiscountController never hid its picture, but this screen and the merchant screen did, so the builder's default hidden state must not change what any of the three shows at first. A test should pin the table frame, the picture frame and image, and the picture's initial hidden state for this screen.